The calculator class carries a long, flat list of loose state fields, such as the accumulator, pending operator, current line and editing flags. It also has two near-identical methods for marking the tape as saved or unsaved. This makes the class hard to read and reason about. I want the state organised into meaningful groups and the saved/unsaved marking collapsed into a single call. No behaviour should change.

Calc currently holds Accumulator, PendingOp, NumberFormat and AutoDecimal next to CurLine, EditingOld, LineAppended and ShiftEnter as bare members. Every method reaches for them directly, and nothing says which ones describe the running computation and which describe the line being worked on. I'm splitting them into two groups. run_ holds the arithmetic state (Accumulator, PendingOp, NumberFormat, AutoDecimal). work_ holds the editing cursor state (CurLine, EditingOld, LineAppended, ShiftEnter). Marks, Undo and RestoreMarks in this file, plus the commit and file-loading code elsewhere, then read and write through those groups. The public accessors accumulator() and cur_line() keep their names and just forward. The voice callback state is moving out into its own object in the same pass, and that still needs a look wherever CallbackRunning was used.

MarkTapeUnchanged and MarkTapeChanged differ only in a boolean. So I'm folding them into MarkTapeChanged(bool). It sets TapeChanged, then calls tape_.MarkUnsaved when true and tape_.MarkSaved when false. Every caller of the old pair must be updated, and I'm not sure yet where they all live.

Tests should pin down a few things. Undo still drops uncommitted keying only when the focus line is in range and either EditingOld holds or the line is the upper bound, and never on comment lines. RestoreMarks clears all three work flags. MarkTapeChanged(false) leaves the tape reported as saved, and MarkTapeChanged(true) leaves it unsaved.